A table cursor can filter records only through a single record callback. Clients that send a filter as an expression block cannot use it, and there is no way to give a table a new definition or to rebuild a damaged one. Cursors should hold numbered expression filters next to the callback, up to 128 each, and let callers add, remove, activate and deactivate them one at a time or all at once. A closed table should also be restructurable and repairable, and a crash at any moment must not leave the table unusable or lose records whose insert had returned.

Today the cursor's filter support is SetRecordCallback, which installs the callback inactive and replaces any earlier one, plus ActivateRecordCallback. Nothing in the class holds a parsed expression, gives out handles, or turns a set of filters into a set of passing records. Range handling goes through indexFile_->ApplyRange in SyncIndexPosition, so whatever filtering I add has to be re-applied at the same point.

I will keep the expression filters in a vector of unique_ptr<TFilter> and give out handles from nextFilterHandle_, starting at 1 and never reused on the same cursor. That way a stale handle gets 10050 and never reaches a newer filter. AllFilters (0) and RecordCallbackHandle let AddFilter, RemoveFilter, ActivateFilter and DeactivateFilter cover the callback as well. AddFilter without an expression block installs the callback, inactive and replacing the old one, just as SetRecordCallback does. With neither a block nor a callback it returns 10051, and it returns 9482 once the cursor holds 128 expression filters. Activate and Deactivate of AllFilters act only on the expression filters, so the callback's state stays the caller's choice. Each of these calls re-applies range and filters at the current record.

I could evaluate each expression per record during navigation, the way the callback runs. I am not doing that. Instead, BuildFilterBitmap builds the cursor bitmap of records in the range that pass every active expression filter and are not deleted. This lets positioning and counting rely on one structure, and SyncIndexPosition calls it right after ApplyRange. To make it cheap, each filter gets a checked copy of its block, rewritten once against the table's indexes. Comparisons on a field that leads some index become key walks. SelectIndexForField picks index 0 first, then 1 upwards, and honours case-insensitivity, treating a non-string field as fitting both cases. MarkKeysBetween walks the smaller side of the key range. When no index fits, ScanFieldRange reads records: under an and it reads only the bits already set, otherwise it clears the bitmap and reads every live record. FilterOptimizeLevel reports 2 when there are no expression filters or all are at 2, 0 when all are at 0, and 1 otherwise.

Walking the complement side has to give the same records as the direct walk, so I am adding SetComplementRule to let tests force both rules. Filters hold references into fields and indexes, so CloseWithoutWriting must clear expressionFilters_. FilterCount and GetFilter expose the filters for inspection.

The same class gains restructure and repair, and TTableRestructure and TTableRepair become friends. RestructureTable takes CreateTable's arguments on a closed, exclusive, named cursor. FieldDefChanged and IndexDefChanged decide whether the records must be copied, since renames and descriptions do not require it. FindFieldDef raises 9985 when no definition has the number, and RenumberFields renumbers the fields on an open, exclusive cursor. UndoInterruptedRestructure runs first in both RestructureTable and RepairTable, restoring the old table if a crash hit while files were being exchanged. RepairTable rebuilds layout, the deleted chain, unique ids, indexes and blob chains, and does nothing in memory. Repair will read damaged blob chains, so OpenBlobUnlocked should return the error code from OpenBlobHandle rather than let the exception escape. Progress and data loss go through DoRepairProgress, DoRestructureProgress and DoDataLost.

Tests should cover several things. Handles are never reused. Removing AllFilters also removes the callback, while activating AllFilters leaves it alone. Bad blocks get 10051, and the 129th expression filter gets 9482. Both complement rules select identical records. The crash tests kill a child with SIGKILL, either after a random delay or before a random file operation. Afterwards the table must open again, directly or after repair, keep every record whose insert had returned, and never show another record's memo letters. A killed restructure must leave either the old table or the new one with backups.